Creating a temporary file in the temp directory always looks up TEMP, TMP and TMPDIR through the process environment. A caller or test cannot pick the directory without setting environment variables. The directory should be something the caller supplies, so that temp-file creation can be tested and reused without touching the process environment.

Right now FileSys::MakeTempInTempDir takes no argument. It calls FileSys::TempDirectory, which builds an EnvironmentStore, sets its charset to FileCharset, checks TEMP, TMP and TMPDIR, and falls back to /tmp. That ties a file-layer primitive to environment lookup. The filesys test gets around this with setenv("TEMP") and unsetenv, which is fragile. I'll move the lookup into HostFacts, next to the other environment-derived paths. GetTempDirectory will take an optional store, and a convenience TempDirectory() will return the process value as a StrBuf. MakeTempInTempDir will then take the directory as a const StrPtr&.

Every caller has to change to pass HostFacts::TempDirectory(). That includes BuiltInDiff here, ClientDiff::Source, the Python Diff, AppleForkCombine spilling, the OpenFile and EditData handlers, and the client-path check that used FileSys::TempDirectory. Each of these files needs the hostfacts include. The test should pass the directory straight in, check that the name starts with dir + "/t" and ends in ".tmp", and drop setenv.